Ticket saving has two entry points: a lone ticket-file writer and the real save that also updates the last-ticket file as one all-or-nothing step. The program only saves, so the tests check a write path it never takes. Similar leftovers exist nearby: a current-draw writer that nothing calls, and a comma-splitting item reader. I want the unused paths gone and the tests moved onto the real save, so they also check the last-ticket file. The saving contract should be documented in one place. Local constants should follow the project's plain camelCase naming.

Right now `writeTicketFile` builds the file's lines with `ticketFileLines` and hands them to `files::writeLines`. `saveTicket` is what the program uses. Per its header comment, it names the ticket in the last-ticket file and then replaces the ticket file through `files::writePair`, all or nothing. The ticket tests call `writeTicketFile`, so they never exercise the pairing that users actually depend on. Keeping both functions also splits the documented contract: `saveTicket`'s comment only says "as writeTicketFile does". I'll delete `writeTicketFile`. Its conditions then move into `saveTicket`'s own comment: a failed write, a name that can't be a plain file name, a line count outside the game's range, and fields of the wrong number or length, containing a line break, or above their maximum.

The alternative is to keep `writeTicketFile` as a building block. But nothing outside the tests needs a ticket file without the last-ticket file, so it would only invite a half-save. The same reasoning removes `writeCurrentDraw`, since `replaceCurrentDraw` already does that pair through `writePair`. It also removes `Reader::readItem` and its `pendingItem_` flag. With those gone, `atEnd` only compares `pos_` against `data_.size()`. The comment in `readTicketFile` argues against "reading items", which would no longer refer to anything. I'll reword it to say what matters: skipping every leading blank would shift every field, so exactly one blank comes off.

The constants `kFieldSize`, `kMaxNameBytes` and `kMaxFileBytes` become `fieldSize`, `maxNameBytes` and `maxFileBytes`. Their values stay 2, 255 and 1024 * 1024, and every use site changes with them. That is purely a rename with no change in behaviour.

The tests switch to `saveTicket`, which means every successful save now also leaves a last-ticket file. The byte-exact test should check that this file holds the name followed by "\r\n". Its folder snapshot should expect two entries instead of one. The path-answer test still has to show that a refused name writes nothing anywhere, including no last-ticket file. That probably holds because `saveTicket` validates through the same line-building step before writing, but I should confirm the refusal happens before `writePair` touches either file. The tests for listing, number order and blank/comma fields should pass unchanged once they save through the real path.